The regeneration test checks that the generator reproduces the committed data directory byte for byte, but nothing checks the generator's report. The committed docs/dataset-report.txt can therefore go stale without anyone noticing. The test should also fail when the generator's report differs from that file.

Today the Regenerate test runs the generator. It skips when the source folder is missing, except under CI. It compares each shipped file in data/ with the generator's output and tells the developer to regenerate data/ when one differs. The generator also produces a report, `first.report.lines`, and the project keeps it under docs/dataset-report.txt. Nothing compares the two, so a change to the generator or to the sources can leave the documented report out of date while data/ is refreshed.

I will extend the same test rather than add a new one, because it already holds the generator's output and the skip logic. I join the report lines, each ending in a newline, and read the committed file in full through a path macro, KALVINOR_DATASET_REPORT. The build still needs to define that macro, probably next to whatever points the test at data/. A missing file reads as empty, so the comparison simply fails. The failure message should name docs/dataset-report.txt. I also update the header comment to say the report is covered.